On a small screen, such as 1920 x 1080 at scale 2, the dice window often sits in the middle. Opening the chances chart or roll log then leaves the side window cramped or overlapping it. When the dice window is alone, it should move to an edge of the screen where that frees clearly more room, so the side window can open at a usable size.

Today `BesideDiceWindow` places a side window around the dice window wherever it stands. On a 960 x 540 screen with a 330 x 300 dice window centred, no side has enough room. I want a companion function that tries the dice window at the four screen edges, keeping its size and its other coordinate. It measures the room each spot gives, as the area of what `BesideDiceWindow` would return with no other windows open. It moves only when the best edge gives more than 5/4 of the room available where it stands. Without that margin, a window on a roomy screen would jump for a trivial gain. `SideWindows::Place` calls this only when `open` is empty, so a window already beside the dice window is never stranded. It moves the dice window by its frame top-left and places the side window against the new rectangle.

Sizing also changes. Place reads `sizeHint()` instead of the current size. The log and chances windows drop their constructor `resize` calls and instead override `sizeHint` with the same sizes as before, 720 x 320 and 640 x 520. The test should pin these points. On the halved screen the dice window lands at left 0, keeps its size, and stays inside the screen. The chart placed beside it is clear of it and at least 600 wide. On a 1366 x 768 screen, a window at (100, 100) stays put. The dice window's own layout tests probably need their larger sizes brought down to the new maximum width.